The frame store keeps only a telemetry frame and a mask of failed channels for each slot. Whatever downstream reads a slot cannot tell which channels were decoded with low confidence, or when and how the source line was heard. Each stored frame should carry a doubtful-channel mask and optional line timing, readable per slot, so callers can present and judge frames with that context.

Today FrameStore::Append takes a frame and a failed-channel mask and writes a two-field Slot at m_count. It refuses the frame once m_count reaches kSlotCount and updates m_highWater. FailedChannels guards the 1-based slot index and returns 0 when the index is out of range. Decoded lines elsewhere are gaining a tone and speed, and line judging is becoming richer. So the store has to keep two more things per frame: a mask of channels that decoded but are doubtful, and the timing of the line, which may be absent.

I am widening Slot and Append instead of adding a parallel array, so each frame stays together with its metadata and Append writes everything at once. DoubtfulChannels follows FailedChannels and returns 0 for a bad index. Timing returns a pointer to the stored LineTiming, or nullptr when the index is bad or no timing was given. That pointer is only valid until the slot is overwritten. Every Append call site probably needs updating. Tests should check that Append round-trips both values, that slots 0 and kSlotCount+1 give 0 and nullptr, and that an empty timing gives nullptr.